The file dialog and the setup window each keep their own copy of small Win32 helpers: GDI object owners, DPI lookup, twips-to-pixels conversion and font creation. Callers cast raw HGDIOBJ to HFONT or HBITMAP by hand. We want one shared, typed set of helpers so the two windows stop drifting apart.

Today this header declares a private GdiDeleter and a GdiObject alias, a unique_ptr over the pointee of HGDIOBJ. Its deleter calls DeleteObject with no null check, and the fonts and shortcut pictures are all held as that one untyped handle. The setup code has a near-copy, GdiObjectDeleter, which does check for null, plus its own TwipsToPixels and ScreenDpi. The dialog's source file has Px, MakeFont and its own inline DPI lookup. Every use site casts back to HFONT or HBITMAP.

I'm moving ownership to a shared GDI header with typed owners, UniqueFont and UniqueBitmap. The members can then hold fonts and bitmaps as what they are. The includes of memory and type_traits go from here, and the local deleter goes with them. Call sites change too. The casts in CreateControls and in the setup window's WM_DRAWITEM handler disappear. LoadImageW's result has to be cast to HBITMAP when it is stored. The shared MakeFont and DrawShortcutPicture probably need to return these owners, since their results are assigned to the members directly.

A test should pin down two things: fonts are still MS Sans Serif at 8.25 points scaled by the screen DPI, and a null handle is released without calling DeleteObject.